When two FOR loops in a simulation section use the same variable, the semantic check and the KVL writer mix up the loops' start values. A valid second loop can be rejected, a reversed one can pass, and loops are written back with the wrong start. Each loop should keep and use its own start.

Today read_for creates the loop variable by name under the FOR statement and hangs the start number under that variable. The variable is probably shared by name, so a second loop on I adds its start beside the first. check_for then takes the first number under the variable, which is always the first loop's start, while write_statement takes the newest child. So "FOR I := 1 TO 2" followed by "FOR I := 0 TO 0" reports E4495 wrongly, and "0 TO 1" followed by "3 TO 2" passes. I'll move the start into a variable assignment owned by the loop, holding the variable and the number. I'll add a small shared accessor for variable, start and end, so kvlsem and the writer both read one layout instead of each digging through children.

Other code that looks at a variable's parents then sees an assignment instead of the FOR. is_declared_variable and check_variable need to map that assignment back to its loop, or loop variables stop counting as declared. The parse-tree listing shows the new nesting. Tests should cover both mix-ups: a second loop starting below the first one's start is accepted, and a reversed second loop gets the E4495 message. A writer test should check that each loop is written back with its own start.